Opening a very large band through GDAL stalls while its exact histogram is counted over every sample. Large bands should open quickly, with a histogram taken from part of the band that is good enough for the opening range and the initial display.

Today this header offers make_histogram, which counts over the whole band with a progress callback. For a large GDAL band that means decoding every sample before anything shows. The opener can only ask the user whether to count at all, which leaves a choice between waiting and having no histogram. What I need is a way to read a representative sample quickly. Overviews are the cheapest source when one has about the right size, because the whole of it is read and the samples are already spread over the image. When no overview fits, I fall back to windows of roughly one block each, spread over the band in a grid.

I am declaring read_histogram_sample here and returning 1 for an overview sample, 2 for block windows and 0 when the band cannot be sampled, such as text grids or empty bands. The samples come out as stored values in host order, with a count, so BandHistogram::countSample can hand them to remos_values::histogram_of_samples. It can also report which of the two sources was used. The vector needs the vector include. Tests should cover a band with a suitable overview, which should return 1. A band without one should return 2 and give roughly `enough` samples. A band whose blocks are whole-image strips needs a check that the windows get smaller. A text grid should return 0.